At start-up the app creates the system-tray status item before any window is painted. Creating the tray's item connects to the session bus and asks whether a tray exists, and that takes longer than building the window, so the first window appears late. The status item should appear only once the first window is on screen. When it appears, it should show the timer as it stands at that moment.

Today MenuBarManager takes its StatusItem in the constructor. If it gets null it builds a TrayStatusItem on the spot, and AppDelegate calls makeStatusItem while it constructs its members. The bus round-trip therefore happens before the window exists. statusItem() dereferences m_item unconditionally, and setOpenWindow and refresh assume an item is there. I want the manager to be able to exist with no item. I'll keep the constructor that takes an item for callers that show one from the start. A second constructor will take a factory, which may be empty and then means the tray, plus an explicit showStatusItem(). That call makes the item if it is missing, passes on any activation set earlier, and draws it. Until then refresh() does nothing, and setOpenWindow only stores the callback.

statusItem() loses its const and makes the item lazily, so existing callers still get a valid reference. A factory that returns null should fall back to the tray, and calling showStatusItem twice must not make a second item. On the delegate side, the item should be shown when the first frame is painted, with a fallback timeout in case no frame comes. A test should check that the factory is not called before a paint, is called exactly once afterwards, and that the item's first drawing already includes the menu entries.